The kept point-lookup tests in the MdbSQL suite use only simple rows, so nothing checks that one prepared lookup by primary key, run again and again, returns correct values when its columns are of several kinds (integer, string, double, date). That includes values turning NULL and back, changes seen inside a transaction and undone by rollback, a column added to the table, and the table recreated with the columns in another order or with other types. I want a test that covers this, so that a stale cached value, NULL flag, column position or type cannot go unnoticed.

The existing test KeptLookupsFollowChangesOfRowsAndStructure and the one after it, which covers commits from another session, show how a prepared lookup is kept and rerun through RunWith with a parameter setter. Each run yields rows as strings, which get compared to expected ones. From its name, the earlier test is about rows and structure in general. None of what I have in front of me exercises a mix of column types together with NULLs. The cached state in a kept lookup probably includes the offset of each column, its type, and a NULL indicator per field. Any of these could survive a change that ought to invalidate it.

I am adding a table-driven test, KeptLookupsOfSeveralColumnsFollowTheirValuesAndPlaces. It prepares "SELECT id, k, s, f, d FROM v WHERE id = :k" once and then walks through a list of steps. Each step holds some statements to execute, a key, and the rows expected back. A table keeps the sequence easy to read and lets SCOPED_TRACE point at the failing step by its last statement, or "nothing" when a step has no statements. Writing one test per scenario would lose the point, which is a single kept query living through every change in turn.

The steps go in this order. First a plain read. Then every nullable column set to NULL, and after that values put back where NULLs were read. Between them a second row is inserted and read by key 2. A key that does not exist must return no rows. Inside START TRANSACTION the session has to see its own uncommitted update, and after ROLLBACK the old values have to come back. An ALTER TABLE ADD must not disturb the columns the query selects. The table is then dropped and recreated with the selected columns in reverse order and a padding VARCHAR among them. That moves every field to a new offset, so a lookup holding old positions would read garbage. It is recreated once more with the same names but different types, k as VARCHAR, s, f as INTEGER, d as DOUBLE. So the output has to follow the new types: "kk", plain integers, and 9.500 formatted as a double. A final step sets k to NULL under the new types.

The expected strings rely on how the helpers format values. Doubles appear with three decimals, dates as 2020/1/2, and NULL as the word NULL. The existing expectations in the file should be checked against this formatting. The same applies to whether Exec accepts START TRANSACTION and ROLLBACK as ordinary statements in this fixture, and whether INSERT with a column list in a different order works.

Each statement runs under ASSERT_NO_THROW, so a failing setup halts at that spot instead of producing confusing mismatches later. Each run uses EXPECT_EQ so that every later step still gets reported. Nothing outside this test needs to change unless it exposes a bug in how kept lookups are invalidated. If it does, the fix belongs in the lookup code, not in the test.